A FILE line collected before its file watch has looked at the file shows the no-results text. When the line is collected only once, which is the keyword's default, it keeps showing that text until the next relayout, even though the watcher reads the file moments later. Such a line should wait for the watch's first real value and then show the file's line. The collection attempt should not log an error. A watcher whose read never returns must not hold the line up forever.

Today a TWatchItem starts with its value set to the no-results text. Notify replaces that value once the watcher has read the file. GetFileWatch asks TWatchItems::FindValue for the value by ItemId and emits a row as soon as the watch is found. So a collection that runs right after the watch is made succeeds with the placeholder. DoProc returns true, and a once-collected item never asks again. The fix has to tell "found but not yet checked" apart from "found with a value". I plan to record the making tick and a checked_ flag that Notify sets. FindValue will report a pending flag, and GetFileWatch will throw a new ENothingYet exception. DoProc catches that exception before the generic handler and returns false without logging, so the item stays due. The exception is the least invasive option, because DoProc already reports failure through its return value.

The wait must be bounded, because a blocked read would otherwise keep the line pending forever. Pending therefore means not checked and Now - Made below kItemTimeLimitMs. I compute that with unsigned subtraction so it survives the GetTickCount wrap. I'll keep the rule in a free function, AwaitsFirstCheck, so it can be table-tested: both sides of the limit, the checked case, and a made tick near 0xFFFFFFFF with a small now. An integration test should also hold a read, check that DoProc returns false without an ERROR log line, then release the read and see the real line appear.